Layout-driven decoding is becoming the main way message payloads are read. Tracker blocks and the stream time scan now go through the layouts instead of hand-written offsets. But the layout code decides how to move each field in three separate places: decode, encode and setting a field's value. Each place picks by the field's byte size, and anything that is not 1, 2 or 4 bytes falls through to an 8-byte path. A new field type would therefore be handled silently and possibly wrongly. I want one place that decides each field type's width, visible to compiler checks, with unchanged bytes on the wire and in blocks.

Right now CLayout::Decode, CLayout::Encode and SetFieldValue each switch on FieldSize(field.type). Decode copies one byte, or reads ReadU16, ReadU32 or ReadDoubleBits into a value it memcpys into the block. Encode reads the host value with BlockValue and writes it back with WriteU16, WriteU32 or WriteDoubleBits. SetFieldValue narrows the int64_t to the width and memcpys it. All three end in a default branch that treats every other size as 8 bytes. The code works for today's types, but the same size-to-width mapping exists three times, and the catch-all default hides any type the switch does not name.

That matters more now. The tracker decoder fills its header and channels through the layouts, the time scan takes week and tow offsets from them, and the layout parser gains scales and units. Once the layouts stand in for hand-written reads, the code that moves field bits has to be the one trusted place. I'd rather key it on FieldType than on size. A switch over the enum with no default lets the compiler's unhandled-enumerator warning flag a new FieldType. The size switch can't do that, because an integer switch always has the default to fall into.

So I'll add one helper that maps each FieldType to the unsigned word of its width and calls a generic lambda with that word type. U8, I8 and Char map to uint8_t. U16 and I16 map to uint16_t. U32, I32 and F32 map to uint32_t, and F64 maps to uint64_t. Two small templates, one to decode a word and one to encode it, keep the per-width choice of ReadU16/ReadU32/ReadDoubleBits and WriteU16/WriteU32/WriteDoubleBits in one if-constexpr chain each. SetFieldValue shrinks to a static_cast to the word and a memcpy. I considered keeping the size switches and sharing a table, but that keeps the default fallback, which is the part I want gone. Moving to signed or float types per case would add conversions where only bits should move.

On edge cases: floats travel as raw bits in unsigned words, exactly as before, so NaN payloads and signed zero survive. A byte field used to be copied as is. It now goes through a uint8_t value, the same byte, and the encode side probably reads identically via BlockValue, though I should confirm BlockValue is a plain unaligned read. For SetFieldValue, casting int64_t straight to the unsigned word gives the same low bits as the old cast through uint64_t, so negative values in I8/I16/I32 fields truncate as before. Because the switch has no default, a FieldType value outside the enum would simply leave the field untouched instead of being written as 8 bytes. I think that's acceptable, since the parser only produces named types.

Nothing outside this file needs to change for this, since the signatures stay the same. The lambdas use template-parameter syntax, so the project must build as C++20, which I should check against the build settings. The file probably relies on headers that Layout.h already pulls in for memcpy and the read/write helpers.

A test should build a layout with one field of every FieldType at odd offsets and check several things. Decoding known wire bytes should give the expected host values. Encoding the block should return the original wire bytes exactly, including a float NaN and a double bit pattern. SetFieldValue with negative values on I8, I16 and I32 should read back through FieldValue as the same numbers, and should leave neighbouring bytes alone.